Two files each spell out the same byte-packing of a three-letter name into one number. One is a local helper for a switch over names, the other is packedThreeLetters in the residue code. If either copy drifts, names packed in different places stop matching. There should be one shared definition of the packing.

In the residue file, packedThreeLetters returns UINT32_MAX for any name whose size is not 3. Otherwise it shifts the three bytes, taken as unsigned char, into bits 16, 8 and 0. An anonymous namespace in another file holds a constexpr packedName that does exactly the same shifts. That version has a char-array overload for switch labels. Two copies of one encoding is the problem. A value built by one must equal a case label built by the other, and nothing enforces that. I'll move packedName, with both overloads, into the residue header next to residueTypeIndex. It must stay constexpr so switch labels still compile, so I'll also add the <cstdint> include. The other file then drops its private copy. packedThreeLetters keeps its own job: it guards the length and returns UINT32_MAX as the value that never matches. Only the packing itself moves to packedName.

The unsigned char casts must stay, so that high-bit bytes don't sign-extend. UINT32_MAX stays safe as the "no match" value. The packed value only ever fills the low 24 bits, so no three letters can produce it. A test should check a few things. packedThreeLetters of a three-letter residue name should equal packedName of the same literal. Names of length 2 and 4 should give UINT32_MAX. A name with a byte of 0x80 or above should pack the same way through both paths. The other file's switch probably still needs a quick look to confirm it now picks up the header version.